Loading a data file whose names line or record lines hold an enormous number of separators splits the whole line before the field limit is checked. That wastes memory and time on input that is refused anyway. Splitting should stop once enough values are in hand.

Today splitCommaText scans the whole text. It collects every quoted or bare value, and appends a final empty value when a "," ends the text. A caller that only needs a bounded number of values still pays for all of them. The reader's names line and record lines go through splitLine, and that is where a line of millions of commas turns into millions of strings. I want a cap here rather than a pre-count in every caller, because the split loop is the natural place to stop. I will give it a `maxItems` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour.

The main loop has to stop once items reaches maxItems. The trailing-comma empty value also has to respect the cap, or a line of exactly maxItems values followed by a comma would come back with one item too many. The header needs <cstddef> for size_t. splitLine passes the limit through. The reader then asks for one value past kMaxFields, so it can still tell that a names line is too long. Tests should check that a cap of N returns exactly N values. They should check that the trailing comma is dropped at the cap and kept below it. Finally, they should confirm that an uncapped split is unchanged.